The report tests are brittle and in one place no longer match the report. `screen_shows` misses any message that wraps onto the next screen row. The overwrite test fails if the new report contains the letter "z" anywhere. The expected AUTOEXEC.BAT and CONFIG.SYS headers assume a blank line after each header box, and the report should not have one there. The tests should check what users actually see and what the report actually holds, without false failures.

Right now `screen_shows` scans each of the 25 rows on its own, so a message that runs past the end of a row and continues on the next is reported as missing even though the user sees it. Joining all rows into one string before searching fixes that. The cost is that a match could in theory span a row boundary by accident, which I accept for these checks. I still need to look at whether `row_text` keeps trailing spaces. If it trims them, words that break at a row end would lose the space between them when joined. The overwrite test fills OLD.TXT with 20000 'z' characters and then asserts the new report has no 'z' at all. That mixes up "old content is gone" with "the report never uses that letter", which is fragile because the report includes text from DOS commands. I'll seed the file instead with the distinctive phrase "older report " repeated 2000 times. That is still longer than the report should be, so it also catches a missing truncate, and I'll assert the phrase is absent.

For the section order test, the AUTOEXEC.BAT and CONFIG.SYS header expectations should end right after the closing border line with a single line break, not a blank line. The report-writing code has to emit them that way. The memory header expectation stays as it is. The test should pin down the header text exactly and the order of the sections after the program's own part, and that a re-run fully replaces an older, longer report and still starts with "Video Information Program".